The phase-advance loop inside the SSE2 plain-run renderer is written inline in renderPlainSse2. It keeps up to three running phases in registers, applies the cheap bit-compare pre-test and calls wrapPosition. Any other render path that wants the same serial-chain behaviour would have to copy this block by hand, and the copies could drift apart in how they wrap. I want one shared definition of this step in the header, next to PlainRun and PlainResult. The renderer's output and its speed must stay exactly as they are.

Right now renderPlainSse2 first fills ph[j][k] with each run's per-sample step. It then walks k from 0 to m with a local advance lambda. That lambda adds the step to the running phase and writes the phase back into ph. It then wraps through wrapPosition only when the float's bits are at least length's bits and the exact test (x >= length or x < 0) agrees. There are three named phases, p0, p1 and p2, with index guards like N > 1 ? 1 : 0, so that every reference stays in bounds when fewer than three runs are instantiated. That fixes the code at N ≤ 3. I won't generalise it to an array of phases, because the comment says the point is that each phase stays in a register and the chains overlap.

So I'm moving the block as it is into a header template advancePhases<N, Piece>. It takes the runs, the phase array, ph as float (*)[Piece], and m. I'm marking it [[gnu::always_inline]] so the register allocation inside the caller's loop is probably unchanged. Because the lambda's memcpy now lives in the header, the header needs <cstring>. wrapPosition has to be visible before the template, which I should confirm in the header. The call site becomes advancePhases<N, kPiece>(r, phase, ph, m). ph's declared row length there should match kPiece for the pointer-to-array argument to bind, and I should check that.

This is a pure relocation, so tests should pin bit-identical output from renderPlainSse2 for N = 1, 2 and 3. The cases worth covering are phases that cross length, phases that go negative, and a zero-length loop if wrapPosition allows it. The final phases returned in results should also match the pre-move values.